When the server sends an ack or a resumption with a bad `h`, the stream closes with one catch-all message, "acknowledged more than was sent" or "resumed with a count we never sent". This happens even when `h` is missing or is not a number. The close reason should say which of the three went wrong, so logs and users can tell them apart.

Today a file-local helper, handledCount, returns an empty optional both when `h` is absent and when it fails to parse as a decimal of at most 32 bits. The <a/> and <resumed/> paths then fold that together with a rejected acknowledge() into one failAndClose with fixed text. That text is wrong for two of the three causes. The helper can't tell the cases apart because it only returns an optional. I'll replace it with a static readCount on the stream management class. It returns a Count that carries a Fault (None, Missing, NotANumber) plus the value. The header only needs a forward declaration of XmlElement.

The two close paths then share one private takeHandledCount(element, resuming). It words the fault as "resumed" or "acknowledged" depending on the caller. The <failed/> path keeps its quiet behaviour: it acknowledges only when the fault is None. A test should pin down several cases:
- no attribute is Missing;
- an empty string, "many", "-1", "0x10", 2^32 and a huge number are NotANumber;
- "0", a padded " 7 " and 4294967295 all parse.